The JSON module's public API offers a helper that encodes one bare string. Its only users are the chat session's hand-built streaming records for deltas and event names. It should not stay in the shared interface. The wire output must stay byte-identical to the encoder's, including the HTML-safe escapes, and a test at the API level should guarantee that.

Today `encodeJSONString` is declared in the JSON header and defined as a one-line wrapper: it builds a `Json` from the text and runs it through `encodeJSON`. The only callers appear to be `Session::pushDelta` and `pushEncoded`, which assemble `{"event":…,"data":{"delta":…}}` by hand to avoid copying objects. A public function for that narrow hot-path use widens the JSON module's surface for no reason. I'll move the same wrapper into an anonymous namespace in the chat code as `encodedString` and drop the declaration, the definition and its unit test from the JSON side. Because it still delegates to `encodeJSON`, the escaping cannot drift from the encoder's.

Losing the unit test means the guarantee has to be pinned elsewhere. I'll add a ChatApiTest that streams reasoning text and an answer containing `>`, `&`, quotes, U+2028 and a backslash. The test should check that the decoded content and thinking round-trip. It should also check that the raw poll body contains no literal `<>&` and no raw U+2028. Finally, it should check that the delta records carry `\u0026`, `\u003e` and `\u2028` exactly where the encoder puts them.